The replay tool's main source drifts from the project's formatting: the long-option table runs one entry per line, and the tape-or-session dispatch in main crams both branches onto single lines. It also hands the opened tape reader to TapePlayer by std::move, which the server's verifier is also dropping. The tool should read like the rest of the tree and build the player the same way the verifier does. Command-line behaviour and replay results must stay exactly as they are.

In replayTape the code opens the tape, throws ReplayFailure if the reader is not ok, copies the header out, and then builds TapePlayer from std::move(reader.value()) and the run folder. The verifier builds its player the same way, with "/nonexistent" and TapeLimits, and is also losing the std::move. So I pass reader.value() as a plain expression here too, and the two callers match. I still need to check which TapePlayer constructor overload this picks and whether it copies the reader. If it does, that is probably harmless, because replayTape uses the header it already copied and does not read from reader again. The fuzz target keeps std::move and lowers its frame limit from 2000 to 60, so that call has to keep compiling as well.

The rest is layout only. kOptions packs two entries per row and leaves run-folder alone on the last row. The if/else in main puts replayTape and replaySession on their own lines. No option name, Opt value or takes-argument flag changes, and the try/catch still flushes stdout and prints the "nadilka-replay: " message. A test should replay a known tape with --tape and confirm the making-header check still passes. It should also confirm that --help and the other long options parse exactly as before.